When a player is logged in to their account, the main menu gives the account no visible place. Any game start opens the account window first, and the club list never shows the account's record. The account should appear on its own member button with its nick, rating, hands and points. Starting from that button should open the account window. The button should update as soon as the player logs in or out.

Today ChoosePlayer sends every logged-in start through the account window. If no rated game is chosen there, it falls back to the name window. The menu rows come from BuildMenuTexts(records) alone, so they know nothing about the account. I want the last member button, slot kClubMembers, to belong to the account while it is logged in and not in a network game. BuildMenuTexts then needs the AccountData so it can overwrite that row. When the game data has not been read yet, the row shows '#' placeholders. Otherwise it shows the formatted rating, Kon and Score.

Because the row depends on the login state, the menu texts must be rebuilt when the account window closes. That rebuild goes next to ShowAccountState, and only while MenuMode() is on. Every other BuildMenuTexts caller, including the mode toggle, has to pass the account too. A test should click Row(5) and confirm it shows the account's nick and leads to the rated game.